On a surface that carries a span region, drawing a bitmap probably ignores the region's gaps, unlike fills, ellipses, polygons, lines and pixels, which already honour it. A bitmap drawn across a gap must leave the gap untouched. The pixels on each side must keep their correct source columns, including when the bitmap is mirrored horizontally or vertically. The span layer also lacks a way to close the coverage a drawn span uses, and a way to draw spans shaded through a lookup table, both of which later region drawing needs.

The span header today declares ellipse and ellipse-outline builders, `ClipSpansToCoverage`, the record fix-up in plain and bitmap forms, and the fill, fill16 and blend drawers. None of these builds a shape for a bitmap. I declare a builder that writes one record per row, chained in row order. Each record gets the same `x`, `lastOffset` and source column, and a source row of `firstSourceRow + i * rowStep`. A `rowStep` of -1 covers vertical mirroring. The caller sets `sourceStep` to -1 for horizontal mirroring, so the bitmap fix-up moves the source column the right way after clipping. The region table's bitmap entry can then reuse the clip and fix-up path. It keeps the plain rectangle copy for 16-bit surfaces and for surfaces with no region.

I also declare an occluding clip. It runs the ordinary clip, then closes in the coverage list what each visible piece covers. It skips hidden records and rows outside the list. An interval that is fully covered goes back to the free chain, and an interval covered at one end is trimmed. A piece strictly inside an interval splits it only if a free node is left; otherwise the interval stays open.

The shaded drawers index `sourceBase[(level_int << 8) | colour]` with a 16.16 level whose integer part wraps at 256. The step comes either from the record or from the shape's `shadeStep`.

The test should draw a bitmap across the region gap and check that the gap stays clear. It should check source columns on both sides of the gap, unmirrored and with `kMirrorX`.